When a slide show of vector slides is converted, the terminal progress bar only moves at slide boundaries. While one slide's records are being played, which can take a long time for a heavy metafile, the bar stays frozen at the slide's starting position, so the command looks stuck. The bar should keep moving within each slide's share of the total, in step with how far that slide has got. It must never jump past the slide's share and must never redraw a line that has not changed.

Today TProgressLine::Slide draws the bar at (k - 1) * 100 / count for slide k of count. Nothing reports progress inside a slide. For vector slides the slow part is playing the records, so the bar sits still for the whole of that work. I want a companion call that takes the slide's own percent. It should draw at ((k - 1) * 100 + clamped percent) / count, under the same "slide k of count" label and file name, and only in Terminal mode, like the rest of the live bar. Folding this into Slide with an extra argument would blur the two calls. Slide marks the start of a slide, and the new call reports work within a slide that is already under way.

The edge cases need care. The percent is clamped to 0–100. A k outside 1..count is ignored, so the bar stays where it was rather than jumping. The division is integer division and rounds down, which means many calls within a slide produce the same bar. Draw already skips a line identical to the last one, and I rely on that to avoid flooding the terminal.

The unit test should pin down the exact sequence for slide 2 of 4 with 30 columns of bar. Percents 0 to 50 give fills of 7 through 11. 100 gives 15. Starting slide 3 also gives 15 but draws again. The out-of-range slide draws nothing. The convert command also has to feed record progress from the vector path into this call. An end-to-end check over sixty vector slides should confirm that the bar stays within each slide's share.